The atomic-write helpers answer in two different styles. WriteFileAtomically and the Open, Write and Commit steps of AtomicFileWriter return a QString that is empty on success. ReadWholeFile returns a bool and takes an optional QString pointer for the message. Every caller has to remember which style applies, and several callers wrap the string form back into a bool with a small helper of their own.

I want these helpers to answer the same way as the rest of the code: a bool for success, with the message put in a required QString reference. The existing behaviour, messages and tests should carry over unchanged.

Today WriteFileAtomically(path, bytes) returns "" or a message. It runs AtomicFileWriter's Open, Write and Commit in turn, and each of those also returns "" or a message. Once a step fails, the writer keeps the failure in error_, so every later step returns that same message again. ReadWholeFile has a different shape: it returns a bool and writes to a QString* error only when the pointer is non-null. The callers show what this costs. The workbook writer ends with `error = WriteFileAtomically(...); return error.isEmpty();`. CopyIntoPlace threads a local `e` through the loop and then copies it out. The text writer class keeps a private Check helper whose only job is to turn the string answer into a bool and a message.

The root problem is that success is carried by the emptiness of a string. That is easy to misread, and it clashes with the bool-plus-message convention the callers already use, for example CopyIntoPlace(from, to, error) and the writer's Open(filename, message). So I will make everything answer bool and take a QString& error. ReadWholeFile loses its pointer and default argument, because a message the caller cannot see is of little use. Each `if (error) *error = ...` becomes a plain assignment.

I do not want to rewrite every internal path of AtomicFileWriter. Its internals use "return the message" heavily: Fail() returns error_, and the early-outs return error_. So I will rename the current bodies to private DoOpen, DoWrite and DoCommit, which still return QString. The public Open, Write and Commit will then pass that result through one static Done(message, error) helper. Done sets error and returns false only when the message is non-empty. As a result, a successful call leaves the caller's error untouched. That keeps the sticky-failure behaviour exactly as it is. WriteFileAtomically then becomes a short-circuit chain of the three calls.

The callers then simplify. CopyIntoPlace can return early after a failed Open or Write, set CannotWrite on a read error, and end with `return out.Commit(error)`. The writer class can drop Check and pass `message` straight through. The workbook path returns WriteFileAtomically directly. Other users of ReadWholeFile that relied on the default argument will no longer compile. That is deliberate, but I still need to search the project for every call site and give each one a local QString.

One edge case matters. Because success does not clear error, a caller that reuses one QString across calls could see a stale message. That is why the test helper should start from a fresh, empty string each time.

For the tests, I want to keep the existing assertions, which compare messages to "", and the message comparisons that show a failed Open being repeated by Write and Commit. I will add a small MessageOf(step) template that runs a lambda with a fresh QString, checks that the bool agrees with whether the message is empty, and returns the message. I will also add Written(path, bytes) for WriteFileAtomically and ReadAll for reads where the message is not needed. The agreement check is the new guarantee the tests pin down: true never comes with a message, and false always comes with one. This has to hold across the missing-folder, directory-in-place, empty-path, non-regular-file, file-size-limit and write-after-commit cases. The existing checks on permissions, long names, leftover temporary files and untouched old contents stay as they are.